A test file that exercises runs over linked files has a private helper. It records every entry below a folder with its permission bits and contents, so the test can tell whether anything outside the folder changed. Other tests, such as the project conversion tests, need the same check of "this folder was left exactly as it was". The helper should be available to every test through the shared test support code instead of being copied.

Today the links test defines `Snapshot` in its anonymous namespace. It walks the folder with a recursive directory iterator and takes each entry's `symlink_status`, so links are described and not followed. It keys each entry by path, and the value is the permissions number plus the link's text, nothing for a directory, or the file's bytes. I'm moving this body unchanged into `test_support`, next to `Exists`, under the name `EntriesBelow`. The name says what it returns across the suite better than "snapshot" does. The header gains `<map>` and a doc comment. The links test drops its own `<map>` include and calls the shared function.

The behaviour should not drift in the move. Permissions must still come from the link itself. The read must still use `ReadFile`, which already lives in the same support file. The existing links assertions should pass as they did. The new project conversion test will then use the function to check that a failed write leaves every entry of the folder as it was.